The quartilex main form takes a seed as an extra constructor argument. No other demo form is built that way. The form should be constructable with just its owner. Callers that want a fixed seed, such as snapshot runs and tests, should set it on the form themselves.

At present TForm1's constructor takes an optional seed that defaults to std::nullopt and copies it into FixedSeed in its initializer list. The demo program builds an optional from SnapshotSeed when a snapshot is requested and passes it in. The test fixture's Start passes its Seed, and the loading test passes SnapshotSeed and then checks FixedSeed. I want TForm1(TComponent *AOwner) only, matching other forms such as the rowsheet one. Callers then assign FixedSeed after construction.

This works only if nothing reads FixedSeed while the constructor runs. The form's document is read and OnCreate runs before the constructor returns, so I still need to check that the seed is first used later, probably when the form is shown or its data is generated. In main the assignment happens before the form is returned to RunApplication. In the fixture it happens before ShowAndActivate. In the loading test I drop the FixedSeed assertion, since that test now only checks that the form and the symbol dialog come out created with the glyph loaded.